Guide pulses have one fixed length today, so the mount can only be nudged by the same amount however far the star has drifted. Precise guiding needs each pulse sized to the measured error, for the serial mount and the INDI mount alike. The queued stops must still go out at their proper times.

Today SendAutoGuideCorrection starts a move and queues its stop kCorrectionTicks ahead through CreateFutureMessage, which appends to futureMessages. The queue is sent in order, and a message that is not yet due holds back every message behind it. That is harmless while every pulse has one length, because stops are then appended in due order. Once pulses differ in length, a short pulse on one axis started after a long one on the other would have its stop appended behind the long one's stop and would overrun. So I want a timed correction that takes a tick count, with the old call delegating to it with kCorrectionTicks. The INDI mount needs the same entry point.

Rather than change the order in which the queue is sent, I plan to insert each stop after every message due no later than it. The comparison uses a wrapped 32-bit difference so it survives a TickCount rollover. With equal lengths the stop still goes to the end. A tick count below one is raised to one on the serial side, and the INDI side refuses it. A test should check that a short pulse queued after a long one stops first, and that equal pulses keep their order.